Packing assets is slower than it needs to be. The writer alternates between reading and base64-encoding a block and then waiting for that block to reach the disk, so the CPU and the disk are never busy at the same time. I want the output file written while the next block is being prepared. Behaviour must not change. Output bytes must stay identical, and a full disk must still fail with "write <path>: no space left on device" and leave the old source and manifest untouched. That holds even when space runs out partway through a large input rather than at the final flush.

Today `AssetWriter` collects encoded text in `out_`, sized to one encoded block plus 64 KiB of room for the text around an entry. `Flush` hands that buffer to `file_.Write` and waits for it. `Append` has a shortcut for text larger than the whole buffer: it flushes and then writes the text straight to the file. Every flush stalls encoding until the write returns, so reading, encoding and writing run strictly in turn.

I plan to move the writes onto a small write-behind helper with its own thread and two buffers. The caller fills one buffer while the other is being written. Handing a block over waits for the previous write to finish, then swaps buffers, so the caller gets the old buffer back at the same capacity. This is simpler than a queue, and two buffers are enough to overlap one write with one encode. `Flush` hands off instead of writing, and `Commit` must wait for the last handed block before calling `file_.Commit()`. Only then is the file complete and every error known.

The shortcut in `Append` has to go. Writing straight to the file while the thread may still be writing the previous block would race on the same file and could reorder output. Instead, `Append` copies text into the buffer in pieces, making room as it goes. A path longer than the buffer then follows the same route as everything else. I'm also making `out_` at least as large as the file writer's pass-through size (`kWriteBlock`) plus the 64 KiB margin. Pieces that large then skip the file writer's extra copy even when the input block is small.

Errors now arrive one step late. A failed write is recorded on the thread, and the next hand-off or wait returns it. After the first error nothing more is written, and the first error is the one kept. Two points need care. First, `Flush` before a successful `Open` has no thread to hand to; there I let `file_.Write({})` produce the file writer's own error, so the message stays the same. Second, when the helper is destroyed it sets a stop flag, but the thread still finishes a block that is already pending before it exits. The helper lives in a `unique_ptr`, so `~AssetWriter` has to be defined out of line in this file, where the helper is a complete type. I still need to check in the header that `writer_` is declared after `file_`. Otherwise, on abandonment, the thread could outlive the file it writes to.

Nothing else in the writer should change. The header, footer and per-entry text go through `Append` exactly as before, so the output bytes should not change. Whether the file writer's discard-on-failure path still leaves the old outputs alone after a mid-stream failure is what the tests have to show.

The existing full-disk test only covers running out of space in the last piece, during `Commit`: 256 KiB into a 64 KiB file system. I'll factor it into a helper that takes the input size and the room, and add a case that packs 24 MiB into 4 MiB. That run fails in one of many hand-offs while files are still being read. Both cases must exit with status 1 and print nothing to stdout. They must report "write mnt/assets.go: no space left on device" and leave assets.go and assets.go.manifest with their old contents and no stray files beside them.